When a job succeeds, the chunk store it downloaded into is no longer needed. Today its files are left to the deletion that runs in the background. By the time that deletion reaches them, the kernel may already have written their pages to disk. Those are bytes nobody will ever read. The store is never synced, so most of its files are typically still only in memory when the job finishes. Those files should be deleted where they lie before the job ends, so their pages are dropped unwritten. Only files that already have a place on the disk should be left to the background deletion.

The SwapOrder fixture runs one job under strace and checks the order of what it did. It traces only the sync family and the rename calls, then hands the parsed calls to order_of. That is enough for checking that every part is on the disk before the first swap. It says nothing about deletions, so nothing pins down when or where the chunk store's files go away. The engine has no such rule yet either. At the end of a job, the whole store goes to the background deletion, which works inside a folder it has renamed to "removing.<pid>.<n>". A store file whose blocks were never allocated then sits there until writeback catches up with it. The disk ends up doing work for data that is about to be deleted.

On the engine side, a new helper, only_in_memory(fd), answers whether none of a file's bytes has a place on the disk yet. It returns false when the file system cannot tell, or when the file is empty. After a job succeeds, the engine should open each store file, ask that question, and unlink the file in place in the store folder if the answer is yes. Everything else still goes to the background. Syncing the store first would defeat the purpose, since the point is to never write those pages. Deleting every file in place is not the answer either. Files that already sit on the disk cost real work to free, and the background deletion probably exists to keep that work off the job's end. The exact call site in the engine still needs a look.

For the test, I first pull the strace invocation out of job_in_order into traced_job(), which returns the calls. That lets the new test reuse it, and I add unlink and unlinkat to the traced set. Because the helper now returns a value, the exit-code check has to become EXPECT_EQ rather than ASSERT_EQ. A failed run then yields an empty or partial call list, and the later expectations fail loudly anyway. job_in_order keeps doing what it did: order_of must report "in order", and the tree must equal the source.

The new test publishes a 9 MiB game.bin and a 300 KiB data/a.pak. It runs one job and checks that the tree matches the source. It then looks at each unlinkat call. With -y, strace prints the directory descriptor as its path, followed by the quoted name. I match a 64-hex-digit name and sort it by whether its directory is the canonical ".tarvessin/chunks" folder. Names in that folder count as deleted in place. Names anywhere else count as deleted later, which covers the background deletion's renamed folder, since -f follows its threads too. Calls with other names are ignored.

The expectations are as follows. The set deleted in place must equal the set of chunk hashes in feed_manifest(). None may be deleted in the background, and the failure message reports how many were. ASSERT_GE on the number of chunks, at least three, guards against a feed so small that the comparison would mean little.

One edge case matters here. The test assumes the file system under the temporary folder reports delayed allocation for freshly written files. Where only_in_memory cannot tell, the engine rightly falls back to the background, and this test would then fail. Whether the test machines' file system satisfies this needs checking. Plain unlink calls are traced but not matched, so the engine should delete with unlinkat relative to the store folder.